There is no way to keep a game in progress. When the program closes, the mission and everything in it are lost, and a player has to start over each time. I want a quick save on F5 and a quick load on F9 while playing, plus a `--load FILE` option that starts the program straight into a saved game. A loaded game should go on from the moment it was saved, clock included, and keep the player's own keys, window and sound settings. A failure should say why, on screen or on stderr, and should not end the game in progress.

Right now RunGame always begins with a fresh world. It builds the fonts, then calls NewGame, seeded from RecordingSeed when recording. It then starts the recorder, loads the textures and calls StartClock so the first frame measures from zero. In ProgramEntry the settings come from the settings file and the command line. A scenario-mode mission is checked before the window opens, and then RunGame runs. Nothing in this path reads a game back, so both the in-game keys and `--load` need new paths through this file.

The `--load` case constrains where the work goes. The saved game carries its own settings, and its view size has to become the window's size. So the file has to be read and validated in ProgramEntry, before the window exists. I use ReadSaveForStart for that and then copy saved->game.settings over game.settings. Turning the save into a playable Game needs a GL context for the design images, so that half, StartFromSave, runs inside RunGame. That is where NewGame would otherwise run. I pass the SavedGame as a pointer and the resolved path for error text. A relative load path is joined to cwd, the same way the recording path is resolved against cwd.

Both halves can fail. Each returns an error line and an exit code, which SaveExitCode derives from the kind of error. At startup I print the line and return that code. Inside RunGame I print it, call ShutdownWorld and store the code in game.session.exitCode, following the failed-recording path. When a save is loaded, the mission readability check is skipped, because the mission comes with the save. The clock must not restart at zero either. I use StartClockAt with the saved heldSeconds plus gameTime, so timers in the world stay consistent.

For F5 and F9 I follow the screenshot pattern. StepState sets wanted flags on key-down edges through latches, and the loop acts on them after the swap and after RecordFrameEnd. Doing it there keeps a save from cutting a recorded frame in half. Quick load is refused while recording, with a note on screen. Swapping the world out from under a recording would make the replay inconsistent with what was played. Quick save during recording stays allowed, since it does not change the game. QuickLoad keeps the session, meaning the exit code and restart seeds. Through KeepPresentation it also keeps fullscreen, vsync, fps cap, bump maps, overlay, sound and key bindings. If no quick save exists yet, the note says so and the game plays on.

Beyond this file, Action gains QuickSave and QuickLoad and kActionCount goes from 11 to 13. Player gets the flag and latch pairs, and CommandLine gets loadPath. ShowScreenNote is added beside the screenshot note. The default bindings and the settings file's key list probably need the two new actions. The argument parser has to fill loadPath, and RunGame's header needs default arguments so other callers still compile.

Tests should pin down several things. A save written and then loaded at startup resumes at the same game time, with the loaded view size. A missing or corrupt `--load` file exits with the mapped code before any window opens. F9 while recording leaves the game untouched. After a quick load the key bindings and fullscreen stay the current ones. Holding a key down triggers only one save.